The snapshot test helper still writes its renderings through the PNG-only save method on Picture, which is going away now that picture writing has moved into a separate export facility. The helper has to keep writing the committed snapshots and the diff renderings as PNG files.

At present MatchesSnapshot calls got->SavePng in two places. The first writes the committed file under CORVANE_SNAPSHOTS when snapshots are being updated. The second, on a mismatch, writes the rendering into the CORVANE_SNAPSHOT_DIFFS directory. Picture::SavePng is being dropped from the Picture class, both its declaration and its Qt-based body, so these calls will stop compiling. I'll switch both to platform::WritePictureFile from picture_export.h. I pass the picture by reference, keep the same path strings, and request PictureFormat::kPng explicitly. That way the output stays PNG and the ".png" names stay accurate. I'm not going to keep a thin SavePng shim on Picture, because the point of the move is to take file writing out of the class.

The old code ignored SavePng's bool result, and I keep ignoring whatever the new call returns. This matters most for the update path, which reports success no matter what. The surrounding logic stays as it is: the comparison, create_directories, and the failure message. Any other callers of SavePng elsewhere in the project probably need the same switch, so I'll search for them. A test that updates one snapshot, then compares a deliberately different picture, should show a readable PNG in each location.